Sampling an XYCurve with `value_at` gives NaN or infinity when the two points around the query have an infinite x (for example, an endpoint at +∞ or -∞). It should instead return the left point's y value, as it already does for out-of-order curves, so callers get a usable finite number.

Today `value_at` finds the pair `a`, `b` that bracket `x` and computes `dx` as `b.x - a.x` in double. It already returns `a.y` when `dx` is not positive, which covers NaN and curves out of order. If either endpoint is infinite, `dx` becomes +∞. Then `t` is either 0 or NaN. For example, x = ∞ gives ∞/∞. Even when `t` is 0, multiplying it by an infinite y difference gives NaN. So the value is garbage.

The simplest fix is to make the existing guard also reject a non-finite `dx`, using `std::isfinite` from `<cmath>`, and fall back to `a.y`. I prefer this to adding separate infinity checks on `a.x` and `b.x`. It is a single test, and it covers an infinite endpoint on either side.

A test should build a curve whose last x is +∞ and check that querying inside that final segment returns the previous y. It should also check that a normal finite segment still interpolates linearly.